The worker pool's Run does not return until every helper thread has woken up and checked in, even when the other threads have already finished all the tasks. One slow-to-wake helper therefore stalls every parallel fill. I also want to add finer-grained parallel steps, such as sweeps where each thread waits only for its neighbours, and these make the stall worse. Separately, a parallel loop started from inside one of the pool's own tasks probably starts extra threads of its own and crowds the pool's. Run should return once all its tasks are done, and nested loops should not add threads.

Today Start sets next_ to 0, sets busy_ to the number of helpers, bumps generation_ and wakes everyone. Work claims indices with a fetch_add on next_ and reads call_, task_ and tasks_ from the members. Each helper's Loop decrements busy_ after its Work, and Finish waits until busy_ reaches 0. So completion is counted per helper, not per task. A helper the scheduler wakes late holds up Finish even though it will find no work. In ParallelFor, a call made while the pool is Running falls through to the general path, which probably spins up threads of its own on top of the pool's.

I plan to count tasks instead. left_ starts at tasks. Whoever finishes the last task notifies done_, and Finish waits for left_ to reach 0 with an acquire load. If Run can return before a helper has even looked, that helper may wake during the next run, so it must not claim that run's work with a stale task pointer. To prevent this I pack the generation into the high 32 bits of a 64-bit claim_ word and the next index into the low half, and claim with a compare-exchange. A helper whose generation does not match takes nothing. Loop copies call_, task_ and tasks_ under the lock together with seen, and passes them to Work so the values stay consistent. Run keeps its own copy of the call pointer and passes the generation that Start returns. The final notify takes the mutex briefly first, so the caller cannot miss it between checking its predicate and going to sleep.

For nesting, the simplest thing that does not crowd the pool is to run the tasks inline whenever Current() is set and Running() is true. Every pool thread is already busy, so extra threads would only compete with them.

Edge cases to check: with tasks of 0, left_ is 0, so Finish returns at once and Work returns at its first check. Generation wraparound at 32 bits only matters if a helper stalls across that many runs. Tests should pin down that every index runs exactly once, that back-to-back Runs with a deliberately delayed helper never run a task twice or use the wrong task, that Run returns without waiting for idle helpers, and that a nested ParallelFor inside a pool task runs in order on the calling thread.